The company flight check always starts in the same fixed air, either still or the standard weather. A start can't be flown in gusty wind, so we can't check whether stalling aircraft keep a safe margin over stall speed right after a random or formation start in rough air. That case should be testable.

Today fly_in_company builds its launch_air inside the function from before.weather, with the wind, direction, gust and turbulence values fixed. It passes that to start_in_situation. So every company flight gets one of two airs, and a caller has no way to ask for a 20 kt northerly gusting 15 with turbulence 5. I'll add an optional pointer to launch_air, defaulting to null, after `before`. When it is given, it wins. Otherwise the old air built from `before` is used, so every existing caller keeps its behaviour. A pointer fits the default-argument style better than a second overload or another field in flown_before, because flown_before describes the earlier flight, not the start's air. The local variable must be renamed, because declaring it with the new parameter's name in the function's outermost block is a redeclaration and would not compile.

I'll update the header comment too. The test rows should fly the random start and the formation start for aircraft that are in company and can stall. Each runs hands off for 30 s and pins least_over_stall within the row's limits.